Parents can see a child's progress only inside the app's windows. They want a printable "this week" report for a child, saved as a PDF. It should be available from the children window and from the command line, so they have a summary to keep or share.

This header declares the ProgressMeasure enum and ProgressPicture next to the progress window. ProgressPicture builds the per-day chart: a 全部 line plus one line per operation, showing either right answers per minute or accuracy. The weekly report PDF needs this same chart. The report code will be called from the children window and from the batch path, and neither should depend on a dialog header. So I'm moving the declaration and the definition into a wording/ParentReports module. This header then includes that module, so ProgressWindow keeps using ProgressPicture unchanged.

The alternative is to keep the chart here and have the batch code include a forms header. That would drag UI into the command-line path, so I won't. The mistake-book text formatting moves to PosedText in the same module, so the report and the book word problems the same way. I'll keep the chart's behaviour the same: days outside the window are skipped, lines with no values are dropped, and the speed scale has a rounded top while accuracy stays at 100. A test should pin that chart output, and check that the saved report file is written or that its failure is reported.